When the multi-camera options get an empty value, the error only says a value is needed, which doesn't tell users what went wrong. The help text shows a generic placeholder for the channel-file and jobs options. Users should get clearer messages and help that shows FILE and N as the expected values.

TakeOption handles the options for the run over cameras. When the value is empty, it sets plan.error to the option name followed by "needs a value that is not empty". That is true but says nothing useful. For the device options in particular, an empty string names no channel, so I'll reword the message to say that. The message still starts with the option name, and the check still runs before the kDevice, kDevices and kJobs branches, so every option keeps getting it. Any test that matches the old text needs its expectation updated to the new wording.

In AddMultiRunOptions, kDevices and kJobs are registered through add_option_function with an ignoring callback and no type name. The help therefore shows CLI11's default placeholder, probably something like TEXT. Setting type_name to "FILE" and "N" makes the help match the descriptions, which already talk about FILE and a count. This touches only the help output, not parsing. A test should check the help text for both placeholders and check the new empty-value error for each option.